The blitter is slower than it needs to be on common opaque content. When a group of source pixels is fully opaque, has no colour-key pixels, or comes from a format with no alpha, every destination pixel is still loaded and run through the full blend, even though the result is just the source pixel, with brightness applied if that is on. Scaled or rotated spans also wait on each gather before blending starts. I want both paths to run faster. The output must stay exactly the same for every kind, key, variant, mask and brightness combination, including spans whose length is not a multiple of the group width.

Today `RowsAt` loads each source group, skips it if `Invisible` says nothing shows, and otherwise loads the destination and calls `Blend`. `SpanMapped` walks the span in steps of N. For each step it computes fixed-point column and row indices, gathers the source, and handles a short final group inline. It zeroes the indices of dead lanes, builds the mask for live lanes only, and blends through a stack buffer with memcpy. So every visible group pays for a destination load and a full blend, and every gather's latency sits right in front of the blend that needs it.

First I want a per-group test that says the result does not depend on the destination. I think that holds only for the plain rule variant with no mask (`Var == kRule && !UM`). Other variants and masked blends presumably mix in the destination even for opaque source, so the test returns false for them at compile time. Within that case, kAlphaTrans covers when every lane's alpha byte, `R >> 24`, is 255, meaning the lane bitmask equals `kFull`. A keyed blit covers when no lane equals `k.key`. kDirect and kAlphaIgnore always cover. I still need to read `Blend` to confirm that for these cases it really returns the source, or `Bright` of the source when `BR` is set. That assumption is what keeps the output unchanged, so I have to verify it rather than infer it. When the test passes, I store the source, brightened if `BR`, and skip the destination load. I put the test after `Invisible`, so a fully hidden group is still skipped first.

For `SpanMapped`, the loop already hints at a fix: hoist the tail branch out. I split it into a loop over `n / N` whole groups and a separate tail. That lets the whole-group loop gather one group ahead. I keep the current group's X and Y in `gx` and `gy` for the mask lookup, advance X and Y, and issue the next gather before blending the current group. The prefetch must stop at the last whole group, `g + 1 < groups`. Without that, it would gather lanes past the span, possibly outside the picture. When `groups` is zero, no initial gather is issued at all. Because whole groups are always full, they no longer need the live-lane select, and the mask loop runs over all N lanes.

Next comes the tail. After the loop, X and Y already point at the first leftover pixel. Lanes at `left` or beyond use index zero, as before, so they read the first pixel and never go outside the picture. The mask is filled only for `j < left`, and `m{}` zero-initialises the rest, which matches the old `0` for dead lanes. The destination still goes through a zeroed `db` buffer with memcpy of `left * 4` bytes. The tail still skips the `Invisible` check, just as the old code skipped it when `left < N`. I leave the cover shortcut out of the tail too, since dead lanes make the result meaningless there and the buffer path is cheap enough.

Keyed covers compare whole pixels against `k.key`, just as `Invisible` presumably does. If `Invisible` masks alpha before comparing, the two must agree, so I will check that. `Bits` and `kFull` need to mean the same thing for the alpha-trans check as they do in `Invisible`.

Tests should compare the output against the current blend for every `Kind`, `Key`, `Var`, `UM` and `BR` combination. Inputs should include all-opaque groups, groups with one non-opaque or one key pixel, and fully invisible groups. For mapped spans, lengths should be zero, below N, exactly N, and N plus a remainder. Cases should include rotations whose final whole group sits at the picture edge, to catch any over-read by the prefetch. Destination bytes past the span must stay untouched.